Several engine test fixtures each carry their own copy of the code that reads a screen row back as text with trailing blanks cut. Some also repeat the blank-squeezing and guarded-call helpers and the demo program's source loading. Those copies can drift apart, and adding another screen-checking test means pasting the same loop again. The tests should share one definition of these helpers.

LogContinueTest has a static row_text(row). It walks con_screen_row's cells two bytes at a time, taking only the character byte and turning zeros into blanks, then trims trailing spaces. The listing fixtures do the same thing word for word. I want one free function, screen_row_text, in a shared test header next to mem_fixture.h. Each fixture includes that header and calls the function directly. I am not pushing it up into MemSessionTest, because the row reader doesn't depend on session state and a free function can be used by tests that aren't session tests. The listing tests also have their own squeezed() and guarded() copies. Those probably belong in the same header, though I still need to check where those tests will pick them up afterwards. In this file the only change is the include, the removed row_text and the renamed calls. The rest of the fixture stays as it is, including the transcript slicing helper.

The new function has to behave exactly like the old one. A zero cell reads as a blank. The scan covers all kScreenColumns columns. An all-blank row comes back as the empty string; the listing tests depend on that for rows "past the end". No new test is needed for this. The existing assertions already pin the behaviour down: the prompt row reads ">", and the two rows above it hold the printed lines 110 and 120.